The static completion-wake helper on MixedPlayback is declared in the playback header but defined in the ffmpeg stream source file. Any other MixedPlayback implementation therefore depends on that file being linked. Make the helper self-contained with its declaration so every mixed playback can wake the window thread without that dependency.

Today MixedPlayback::WakeForCompletion is declared static in the header. Its only body lives in the ffmpeg stream file, just after the anonymous-namespace Stream class. That file includes platform/backend.h only to call backend::IdleMayRest and backend::Wake. The header comment says the mixing thread calls this as playback reaches its end, so the window thread's resting playback timer hears of it. The trouble is that the definition sits with one concrete source. A MixedPlayback built without that translation unit would fail to link, and the generic wake logic reads as ffmpeg-specific.

I will move the one-line body inline into the class in the header and include platform/backend.h there. The stream file then drops its definition and its backend include. A separate audio source file would also work, but the function is trivial and static, so inlining is simpler. The behaviour is unchanged: wake only when IdleMayRest is true, so on the virtual clock nothing is woken. I still need to check whether anything else in the stream file relied on backend.h and now needs it through the header. A test should confirm that a non-ffmpeg MixedPlayback links and still wakes the window thread on completion.